The test helpers that measure drawn ink in a snapshot and find a control's rectangle inside its top window live only in the settings-page snapshot test. Other snapshot tests need the same checks. Those helpers should be shareable so each test does not keep its own private copy.

In the settings snapshot test, an anonymous namespace holds inkIn and rectIn. inkIn counts the pixels in a rectangle that differ from its top-left pixel, clipped to the image. rectIn maps a control's window rect into the top window's client coordinates and returns an empty QRect for a null control. Both are generic snapshot tools. The same kind of cleanup is happening with text and type, which are moving out of several test files into the shared login fixture header as inline functions. I plan to move inkIn and rectIn into a new SnapshotInk.h, include it here, and keep PageShot and the page-specific parts local.

The helpers' behaviour must not change: same ground-pixel rule, same clipping, same null-control result. Putting them in a header means marking them inline. I also need to check that no other translation unit already defines a helper with the same name that would clash, like the timer test's CreatePopup, which is being renamed to CreateTimerPopup. The existing snapshot assertions are enough to show the move kept behaviour the same.